Loading a controller firmware file happens in two places. One is the Firmware Update menu item. The other is the bootloader asking for an image when the controller has none. Each place has its own copy of the pick-load-validate sequence, and the two copies differ only in their wording and in how they show errors. That duplication invites drift. For example, the protective check against empty files is commented in one path but not the other. I want a single loading routine that both paths use. Each path should keep its current messages and its current behaviour.

Right now `PickControllerFirmwareName` opens the file dialog. It returns the name only when it contains ".bin", and the test is case-sensitive. `MenuFirmUpdateClick` and `LoadFirmwareForBootloader` then each call `ControllerFirmware::Load`, switch on its status, report errors and copy the image into `FirmwareImage` and `FirmwareSize`. Both switches are the same apart from the text and the sink. The menu path reports through `Services::prompter().message` and says "Error opening file" or "The file is missing". The bootloader path reports through `Prompts.message` and uses different sentences. Only the menu path carries the note that an empty file would erase the firmware.

I'll fold picking and loading into one member, `LoadControllerFirmware`. It returns bool and takes a report callback plus the two message strings. I considered keeping `PickControllerFirmwareName` and adding a separate load helper. That still leaves each caller doing two calls, and both callers always want the whole sequence, so one routine is simpler. Passing the sink as a `std::function` lets the bootloader keep `Prompts` and the menu keep `Services::prompter()` without guessing which one is right. The header comment has to describe the new contract. The other file no longer needs its `FileDialogFilter` and `ControllerFirmware` includes, while this file now needs `FileDialogFilter` and `Services`.

There is one ordering change. The menu path used to set `FirmwareUpdateRequested = 1` before copying the image, and now it copies the image first. That looks harmless, but I'll keep it in mind. Tests should check the following. A cancel or a name without ".bin" returns false silently and leaves `FirmwareImage` untouched. CannotOpen gives the first string. TooLarge and Empty give the second. Each path shows its own wording through its own prompter.